Some alarm panels send the DC-09 frame CRC as two raw bytes instead of four hex digits. The receiver does answer them, but its NAK replies always carry the CRC in hex. A panel that checks replies in its own form may then reject that answer. Every reply should carry its CRC in the same form as the frame it answers. Separately, when an encrypted message decrypts correctly but its content is not in the DC-09 layout, the log blames a wrong or damaged key. That sends operators looking for the fault in the wrong place.

Today `receive` parses the header from the checked body and hands it on to `handle`. Nothing records whether the frame's CRC came as two binary bytes. The reply builders elsewhere now take that form: `framed` has a binary flag, the ACK, encrypted ACK and DUH replies read `binaryCrc` from the header, and `nakReply` takes it as a parameter. So in `receive` I need to make the header non-const and set `header->binaryCrc` from `hasBinaryCrc(scan.frame)`. I also copy the flag to `receipt.binaryCrc`, so the exchange layer can note it once per account and the fuzz check can compare it with the reply's form. In `handle`, the time-fault NAK has to pass `header.binaryCrc`. Otherwise a panel that sends binary CRCs would get a hex-CRC NAK. The NAK does not echo the header, so the flag has to be passed explicitly.

The second problem is the reason text in `decryptedContent`. Today any failure of `parseDecryptedContent` reports "does not decrypt with the account's key (wrong key or damaged)". That is true even when `decrypt` produced readable plaintext. A wrong key gives noise. If the plaintext ends in an underscore followed by a 19-character timestamp (HH:MM:SS,MM-DD-YYYY) that `parseTimestamp` accepts, the key was right and the layout is at fault. I check that the plaintext is longer than the stamp, then test the character just before it and parse the last 19 bytes. This seems better than loosening `parseDecryptedContent` itself. That parser still decides acceptance; this only improves the diagnosis.

`decryptedWithEither` tries the other key reading after the first fails. At present it keeps the first reading's reason whenever the second also fails. If the second reading produced the layout reason instead, that reading is the real key. So I adopt `otherReason` whenever it does not start with "does not decrypt". Prefix-matching the message is a little fragile. I need to keep the two strings in step if the wording ever changes.

Tests should pin down several things. A binary-CRC frame whose low byte is CR, and one whose high byte is LF, must both be ACKed with a binary CRC. A DUH must come back in binary form, and so must a stale-time NAK to a binary frame. A corrupted binary CRC should be dropped silently. A frame cut off after a CR inside the CRC bytes should stay incomplete. An encrypted message with the right key but a malformed body should report the layout reason, under either key reading. The fuzz check that the reply's CRC form matches `receipt.binaryCrc` covers the remaining paths.